The results screens (the score window and the results record window) reach for drill state through process-wide globals: free points() and Plan::current(). That ties them to one hidden drill instance and makes them hard to build or test alone. They should work from drill state handed to them explicitly.

Today Frmkekka's add_kekka computes the stored points with the free drill::points(PASS::seikaisu). Its sibling Frmtokuten does the same for its score label and reads drill::Plan::current() for the review count. Both constructors take only a parent, so the drill state is implicit and global. Other parts, like the review keeper and the fraction drills, are also moving to an explicit drill::Drills object. So I'll give Frmkekka a constructor taking a const drill::Drills& and keep it as a reference member, drills_, then call drills_.points(...).

A const reference is enough because this window only reads. I forward-declare drill::Drills in the header and include drill/session.h in the source in place of plan.h. The reference outlives the window only if register_results captures a Drills that lives long enough. That lambda captures by reference, so the owner must outlive the navigator. It still needs a look. A test should build Frmkekka with a given Drills and check that the stored points come from it.